The config code writes its diagnostics through plain qDebug. Settings refusals, transaction failures and failed writes then land in the same unfiltered stream as everything else in the application, and nobody can turn the config module's messages on or off alone. The config module's messages should go to their own logging category that can be filtered by name. The module's headers should also be included by their full path under the config directory, so that includes resolve without ambiguity.

Right now, in the settings JSON code, UserSettings::setSettingsJson logs a refused key with qDebug before it fills in *refused and returns false. writeSection logs with qDebug when db.transaction() fails and when writeParam fails for a key; in the second case it also prints db.lastError().text() and rolls back. The sibling files do the same in loadAllUsers, the customer queries and the rate worker. All of this goes to the default category, so a QLoggingCategory rule cannot pick out config messages. I plan to declare one category for the module in a small shared header and switch each of these calls to qCDebug(lcConfig). The message text and control flow stay exactly as they are.

Other options suggest themselves, such as a category per file, or turning these into warnings. A single module category matches how the files are grouped, and it keeps the severity unchanged. I am also moving the includes to config/-prefixed paths across the module. The build's include directories probably need a check so that the prefixed form resolves everywhere. Two lines get rewrapped because they grow longer. Some callers in the neighbouring files gain error-string returns through failWith; that belongs to the same sweep, but this file only changes its logging and its includes. A test should check that enabling or disabling the config category with a filter rule controls the refusal message, and that setSettingsJson still reports the refused key through *refused.